Full screen always takes the desktop's size, whatever scaling mode is requested. The software renderer never switches the display into another mode, and the requested scaling modes (whole-multiple or largest mode) have no effect. Full screen should pick a display mode per the requested scaling, switch the display for software rendering, and map positions correctly.

Today full-screen base size comes from a neighbour stub, a void SetupFullScreenDisplayMode that just takes the desktop's size. The flip fits the image with a local FitCentred helper. The client/screen position conversions are neighbour declarations too. Nothing reads the modes a display offers, so ScalingModeRequest can't be honoured. Now that the host reports each display's modes and ChangeDisplaySettingsW takes a real DEVMODEW, I can declare the full-screen functions here beside the screen settings. SetupFullScreenDisplayMode then returns an int and chooses FullScreenMode per scaling mode. Mode 1 keeps the desktop only if it holds the screen, else it acts as 3. Mode 2 stays 2 only for exactly the screen size at its depth and rate; any other whole multiple becomes 3, and with none it acts as 1. Mode 3 takes the largest mode at the screen's depth unless a larger one of another depth exists. UpdateFullScreenScaleRect replaces FitCentred so the flip and the conversions share one ScaleRect; it does nothing for mode 2.

ChangeDisplayModeForSoftware switches the display for the software renderer with fallbacks. It returns -1, with the error code logged, and SetupSoftwareFlip must then release DirectDraw and fail. Termination probably has to give the desktop its mode back. The conversions skip null outputs and write nothing for a mode outside 0–3. Tests should use SetDisplaysForTesting with mode lists to pin down each ScalingModeInUse outcome, a centred ScaleRect, round-trip conversions, and a failed mode change.